Building the log tree is slow on large databases. For each model, the tree asks for the distinct shown serial numbers, station IDs, user IDs, months and types, and today that read visits every head row of the model and then sorts them to remove duplicates. The tree should be built from an index that holds exactly those shown texts, with no table scan and no temporary sort. Every other query on Log_head must keep its current plan and row order. The tree must look exactly as it does now, including how blanks, Nulls and letter case group.

The tree's statement in BuildLogTree selects DISTINCT the four shown expressions plus Types from Log_Head WHERE Model = ?. The shown expressions come from a local Shown helper in the log-head query code. Each one is COALESCE(NULLIF(TRIM(CAST(col AS TEXT)), ''), placeholder), where the placeholder is 20 dashes for SerialNo, 16 for StationID and UserID, and "*" for FolderID. No existing index covers these expressions. The best SQLite can do is find the model's rows through an index such as Log_head_Model_Types, read every table row, and build a temp B-tree for DISTINCT. That cost grows with every stored log.

The fix is an expression index whose keys are the exact expressions the tree selects, led by the model. SQLite uses an expression index only when the query's expression matches the indexed one, so the index and the query must get their text from one place. I will move the shown-expression builder into the schema code as LogHeadShownSql(column, alias), and have the query code's Shown call it, so the two texts cannot drift apart.

The lead key is the risk. If I key the index on plain Model, the planner could choose it for other statements that filter on Model, and their plans and row orders would change. The index comment's promise and the existing partial SerialNo index both depend on plans staying put. So the first key will be CAST(Model AS TEXT), given through LogHeadTreeModelSql(), and only the tree's WHERE clause will use that form. The cast keeps the column's collation, so the index key is declared COLLATE NOCASE to match. This keeps a model stored in two letter cases as one root. The shown ID texts stay compared without NOCASE, as the existing comment requires, so "a1" and "A1" remain separate folders. Types comes last so that the whole SELECT is answered from the index and DISTINCT can follow index order. The builder already orders every level itself, so the new row order does not matter.

IndexDef cannot describe this index today. It has fixed column, thenColumn and lastColumn fields, and CreateIndexSql quotes each one as an identifier. I will replace the three fields with a QStringList of columns. CreateIndexSql will quote an entry only when FindColumn recognises it as a column of the table, and will pass anything else through as an expression. The where field stays. Every existing entry in DatabaseIndexes and each push_back must be rewritten with braced column lists. Because LogHeadShownSql and LogHeadTreeModelSql are defined later in the file, they need declarations in the header next to IndexDef. I also need to check that whatever creates missing indexes on existing databases picks up the new one, and that index comparison or migration code does not still use the old fields.

Edge cases come from the shown expressions themselves. A blank or Null ID shows its placeholder. Spaces around an ID or a FolderID month are trimmed. A row with an unknown Types value must still produce its month folder. All of these stay correct because the index stores the same expression values the query computes.

A test should add heads with the same serial in several cases, a serial and a folder month padded with spaces, a model stored in a different case, and a row whose Types is changed to an unknown value. It should then check the tree's lines exactly. It should also log the statements BuildLogTree runs and check that exactly one of them reads Types. That statement's query plan should use the index by name, with no SCAN and no TEMP B-TREE.